The sample data has story levels up to four, but it has no multibot machine and so no level that shows one off. I want a jar bot: a multibot that makes an empty jar when the player clicks it once it lights up. It should take the jar maker's place in a fifth story level, so the multibot gets exercised by the sample levels and their tests.

The header in the Tools namespace has file-path constants for the sample machines: the jar maker, the sauce maker and the wrench. MakeMachines writes those machines, and its comment lists them. A multibot needs its own asset path, so that the level placements and the tests can name it the same way they name JarMaker. I'm adding a JarBot path with the ahsmultibot extension beside the others. I'm also extending the comment, because the comment is the only description of what MakeMachines produces.

The jar bot reuses the jar maker's layout: a start button and an output, with no inputs. The tests can then reuse the JarMaker click offsets instead of defining new ones. Its button is grey until it lights up, and it has no breakdown. Elsewhere, level five copies level four and swaps JarMaker for JarBot. The tests should check four things: the JarBot object is a CMultibot, the JarMaker is gone, the interaction time limit is positive, and a scripted run of level five is won.